Every call to Collect on the event queue takes the post mutex before it waits, even when no thread has posted anything and no wake-up is pending. On an idle or timer-driven loop this means a lock and unlock on every iteration, and it contends with posters for no reason. The owner thread should be able to skip the lock when there is plainly nothing to collect, without ever missing a post from another thread or from itself, and without weakening how Post, RefuseTasks, Recycle and PrepareForForeignLoop behave today.

Right now Collect runs RunRechecks and then TakeIncoming, which always locks post_mutex_. It moves incoming_ into batch_ and clears signalled_ once batch_ is empty, so that the next poster from another thread writes the eventfd. After epoll_wait, if the eventfd fired, TakeIncoming runs again. signalled_ is a plain bool that is only touched under the lock. Post sets it only when the poster is not the owner thread, because the owner collects its own posts before it next waits.

The cost is the unconditional lock on the first TakeIncoming. I want the owner to look without the lock first and return early when nothing can be waiting. That needs two flags it can read without the lock: whether incoming_ is non-empty, and whether a wake-up is already owed. So signalled_ becomes an atomic<bool>, and I add an atomic has_incoming_. Both are still written only under post_mutex_, using relaxed stores, and the owner reads them with acquire. I prefer this to reading incoming_.empty() without the lock, which would be a data race on the vector. I also prefer it to dropping signalled_ and writing the eventfd on every post, which would move the cost onto posters.

The argument for correctness goes like this. signalled_ is set only by posters from other threads and by PrepareForForeignLoop, and each of them also writes the eventfd. It is cleared only inside TakeIncoming, by the owner, and in PrepareForForeignLoop when incoming_ is empty. So if the owner reads it clear, it stays clear until some post arrives, and that post will find it clear and wake the owner, so the wait that follows cannot miss it. Two kinds of post do not write the eventfd. The owner's own posts wake nobody, but they set has_incoming_ from the same thread, so the owner sees them. A post that arrives while signalled_ is already set leaves it set, and the owner then reads it set and takes the lock. The early return also has to be skipped after a wake-up was taken, because then we must take whatever the eventfd announced. So TakeIncoming gets a `woken` parameter: Collect passes false before the wait and true after it.

Every place that changes incoming_ has to keep has_incoming_ in step. Post sets it to true. TakeIncoming clears it after it moves the posts into the batch. RefuseTasks sets it to whether anything remains after tasks are erased. Recycle clears it after it swaps incoming_ out. PrepareForForeignLoop stores to signalled_ through the atomic. Nothing else there touches incoming_. Any other place that changes incoming_ or signalled_ elsewhere in the class still needs a check.

There is one edge case. When batch_ is non-empty on entry, the early return keeps signalled_ as it is, which matches the old rule of clearing it only when batch_ is empty. A stale has_incoming_ set to true only costs one locked pass. A false value can only be seen when incoming_ really is empty, or when a set that is not yet visible is covered by signalled_ or by the wake-up.

Tests should cover several cases. A post from another thread while the owner is idle must still wake a blocking Collect. A post from the owner must be collected on the next Collect with a nonzero timeout, without waiting. Posts that arrive while a wake-up is pending must all be collected. After RefuseTasks leaves non-task messages behind, those messages must still be delivered, and after Recycle nothing stale may reappear. A stress test that posts from several threads against a Collect loop running with a long timeout should show no message lost or delayed.